In the multiple-run recorders, a real minimum, maximum or maximum magnitude that never gets a number during a run still ends up as a figure. A real minimum or maximum reports its start value (±1.0E30), a maximum magnitude reports 0, and complex magnitudes do the same. These figures appear in the run's row and are treated like real results by the statistics and the optimum search. We want such a run to record "no value" instead. That value should be shown as NaN and left out of the statistics and the optimum search, so that a made-up start value can never pass for a result.

Today `mrunor` seeds its slot on the first step. A minimum starts at 1.0e30, a maximum at -1.0e30, and every other kind at 0. Each later step then compares the value against the slot. A NaN compares false, so it never replaces anything, which matches the header comment. The trouble comes when a run produces only NaNs, or when enable is never 1. The slot then keeps its seed. For a real minimum that is 1.0e30, for a real maximum -1.0e30, and for a maximum magnitude 0. In `mrunoc` the magnitude starts at 1.0e30 for a minimum and at 0 for the maximum and maximum magnitude. All of these seeds look like legitimate numbers once they land in the file.

The root cause is that a finite sentinel cannot be told apart from a real result. A genuine maximum magnitude of 0 looks exactly like "nothing recorded". A value near or beyond the sentinel is also ambiguous. The extra-files recorder makes this concrete: it seeds with 1.0e10, so a real 2e10 sits past its start value. I could keep the sentinels and teach the downstream readers to filter them out, but every reader would have to know the magic number, and a real 1.0e30 would be lost. NaN is the better seed. The rows already print NaN, and the statistics and the optimum search already leave non-finite values out. So "no value" needs no new channel.

I will make the minimum, maximum and maximum magnitude start at quiet NaN and route all three through one small helper. The helper first takes the absolute value for the maximum-magnitude kind. It ignores a NaN input. It takes the first number it sees, and after that it replaces the slot only when the new value is smaller (for a minimum) or larger (otherwise). Infinity is not NaN, so it is still taken, and the row and statistics handle it as non-finite. For complex values the magnitude is already non-negative, so I pass it as a minimum or a maximum directly, and the maximum kind and the maximum-magnitude kind share a path as before. The current value and the square integral keep their 0 start and their update rules. The logical and integer recorders are not touched. An integer minimum left at 400000000 is too wide for its field and already reads back as no value, so the header table and comment need rewriting to say all of this.

The extra recording files have the same defect with their 1.0e10 seed. They need the same NaN start and the same first-number rule in their update function. Their rows should also be written so that the largest doubles stay readable, by cutting the 10th digit rather than rounding it up past the range.

With NaN reaching the optimum search, the case where no earlier run gave a finite value needs its own message. It should not report "run # 0". The row reader that feeds the statistics should also stop, with a message naming the line, when a row is not one number per column, rather than fail as an unreadable file.

Tests should pin down several cases. A run whose minimum or maximum received only NaN records NaN. A run that gets NaN and then a value beyond the old seed records that value. A lone run in an optimum search reports that there is no optimum, not run 0. A malformed row stops the statistics with its line number.